In the sibling messenger, handlers take a bare parameter named `x`, which says nothing about which sibling it refers to. The code that frees unacknowledged blocks when a sibling dies is written inline in the dispatch switch. The messenger should read clearly and share that cleanup logic, with no change in behaviour.

Today `on_sibling_at`, `on_init_shutdown` and `on_ack_shutdown` all take an `int32_t x`. In `on_sibling_at` it is the sibling whose write area is being announced. In the shutdown handlers it is probably the sibling that is leaving. I'm renaming them to `whose` and `leaving` so each signature documents its role. The `SiblingDied` case in `dispatch` walks `unacked_`, calls `area_->release` on every block whose owner is the dead sibling, and erases those entries. Shutdown handling probably needs the same cleanup, so I'm moving it into `release_unacknowledged(peer)`. I'm adding a const `has_unacknowledged(peer)` predicate, likely for `check_shutdown_progress`, so it can wait until a leaving sibling's blocks are all acknowledged.

I'm also replacing the local `text` helper with `util::format_u64`, which I need to confirm exists with a matching signature. I'm deliberately keeping the erase-while-iterating pattern exactly as it is. A test should show that after `SiblingDied`, only that sibling's blocks are released and the others stay in `unacked_`.